The main window is stuck at the size its page templates call for. On a large screen, or with a long sheet of variables, users cannot enlarge it to see more of the Variables box or the Details report. The window should be resizable, never smaller than the templates. Any extra room should go to the Variables and Details boxes, with the other controls following their edges. The window should reopen at the size the user last chose. While typing in the sheet, the current values should appear beside the Variables box, and long evaluations should show a busy cursor.

Today the page places every control once, in CreateControls, through the place lambda. It sets a fixed geometry from a dialog-unit rect and stops there. The page's minimum size comes from TemplateSize, but nothing reacts when the page gets bigger, so extra space is simply left empty. I don't want to move to Qt layouts. The template rects are exact, the check boxes already stretch their height beyond the template, and the creation order doubles as the tab order. At minimum size the page should look exactly as it does now. So I'll have place also record each control with its template rect and an anchor in placements_. A resizeEvent calls LayOut, which applies the difference from the minimum size according to each anchor.

The Variables frame and box take the full growth. Controls below them widen and shift down: the test expects the result box to move by the extra height and widen by the extra width. Buttons on the bottom left only move down, and Evaluate and the check boxes on the bottom right move both ways. The Details view is the awkward case. When it is on, the Variables box should take half of the extra height, and the Details box should start half-way down and take the rest. LayOut therefore has to run again when the Details check changes, not only on resize. MainSheet also needs to restore and save its size, but it should not store the bare template size.

For the live values I'm adding a LineNotes widget beside the Variables box, fed by a LiveSheet. A short timer makes the values update only after a pause in typing. An evaluating_ flag keeps a live update from starting while an evaluation is already running; it probably retries after a short wait. RunCommand routes commands through the busy cursor. Tests should pin down the exact geometry after a resize in both views, that a saved size comes back on the next start, and that the busy cursor appears only for long work and is always cleared afterwards.